The result words that the remote and HTTP interfaces send back to callers, such as "OK", "ERRO DESCONHECIDO" and the parameter-validation messages, are typed out again in several places. The remote request handler keeps its own private copies, and the main window and web module spell the same words inline. If one copy drifts by a single character, clients that compare replies against these words quietly stop matching. We want one shared definition of these reply words so every interface returns exactly the same text.

In this handler, atende keeps file-local constants kErroDesconhecido and kDataInvalida. Inline literals cover the rest: "OK" for the #TESTE probe and for comando/textoPadrao, "VALOR DO PARAMETRO RELE DEVE SER 1 OU 2" when the relay number fails leInteiro, and "VALOR DO PARAMETRO TEMPO DEVE SER NUMERICO" twice, once for releTempo and once for txttempo. TfrmPrincipal::atualizaIni and atualizaLinkProcessamento repeat "OK" and "ERRO DESCONHECIDO" on their own, and TWebModule1 repeats "VALOR INTEIRO INVALIDO". Nothing links these copies, so a reply can change in one path and not in another.

I'll add a small header, base/ResultWords.h, with a resultado namespace: kOk, kErroDesconhecido, kDataInvalida, kReleInvalido, kTempoInvalido, kValorInteiroInvalido. Each one keeps the exact text used today. The header sits in base because the handler, the UI window and the HTTP module all include it, so no layer has to reach into another's private namespace. The two local constants here go away. A using namespace resultado inside the anonymous namespace keeps the existing names like kErroDesconhecido working in atende. The probe's "false" reply stays a literal because it is not a shared result word. The empty-string reply for vinculaFinger stays as it is too.

The values have to be byte-for-byte the same as the old literals, since clients compare the text. atualizaIni also compares the result of cfg.escrever against kOk, so that constant must still equal what escrever returns. Probably a test should assert the replies the handler gives for an invalid relay, an invalid tempo, a known #TESTE device and a comando call. These tests should use the old literal strings, not the constants, so any wording drift fails the test. The NoOperations test double still returns literal "OK", which is fine as long as kOk stays equal to it.